When writing the NAP file fails in the NAP history form, the error dialog is built inline with its own hard-coded Bulgarian text and the path. Other save paths report the same failure, so the wording should come from one shared helper and stay consistent everywhere.

Today `TFNapHistory::WriteNapFile` calls `WriteNapRecordsFile` after `SelectNapFilePath`. If that call fails, it calls `ShowMessageBox` directly with `MbFlags::IconError`, an empty title, the literal "Грешка при създаване на файл" and `ToQString(path)`, then returns false. Any other form that writes a file probably repeats this same block. That risks the wording drifting apart and scatters the string literal around the code. I'll replace the inline call with `ShowFileNotCreated(this, path)` from `ui/widgets/SaveFailure.h` and include that header. I'd rather use a shared helper than a local wrapper in this file, because the failure message is not specific to NAP.

The control flow must not change. On failure it still returns false before `StoreNapHistoryChange` runs, and the `NapHistorySnapshot` is taken before the write as it is now. I still need to check that `ShowFileNotCreated` keeps the error icon, the same text and the path as detail, so users see no difference. A test should check that a failed write shows that message and leaves the stored history unchanged.